The many-producers stress test for the command queue never checks whether a refused push on the audio thread leaves text stranded there. Its audio producers also retry in a tight loop, which real audio code never does. The test should mirror real retry pacing and fail if anything is lost on the audio thread.

Right now `produce` treats every refused push the same way: it calls `std::this_thread::yield()` and tries again at once. For an audio-thread producer, each refusal hands its text over to the consumer's side, and the test frees those texts at the end with `releaseHandedOver`. A real audio callback only retries on its next block. A tight spin therefore makes far more refusals and handovers than production would, which probably hides how the queue really behaves. So only when `audioThread` is true, I wait about 200 microseconds between attempts, roughly a block's gap. Other producers keep yielding, so the contention on the normal path stays as strong as before.

The queue also needs a way to report anything that was leaked on the audio thread. That counter lives in the queue's own code and still needs to be written and checked there. The test should assert it is zero after draining: alongside the existing zero checks for lost, torn and out-of-order items and for `count()`, and before `releaseHandedOver`, so that the handed-over texts are not mistaken for leaks. The final leak check on `check` stays at the end.